Local variables and members of type UnitSpec are called plain "spec" in the simulator, its tests, the fuzzer, the demo and the benchmark. That name is vague next to layout and preset values. Rename them consistently to say they describe a unit, so readers don't confuse them with other specs.

In this test helper, SpecOf builds a sim::UnitSpec in a local called spec. It sets the preset and, when the preset's status record is smaller than 64 bytes, copies the status layout and widens its recordSize to 64. The name spec matches nothing else around it. The simulator's Unit::Impl stores the description in a member also named spec, while its constructor parameter is already called unitSpec. Renaming the member therefore needs the parameter renamed too, probably to something like given, so the initializer stays unambiguous.

I am choosing unitSpec everywhere, not only where the ambiguity bites, so a search finds every use under one name. Comments that say "a spec" should read "a unit description". In this file the change is purely local: the helper's name SpecOf stays, and so do the preset lookup, the EXPECT_TRUE on FindPreset and the 64-byte widening. Behaviour must not change, so the existing status tests passing unchanged is the check. No new test is needed.